After a successful non-legacy generate run, the command still prints the obtained flux the old way, as a fixed decimal with no unit. The flux can now be watts or lumens, and the rays may carry equal or weighted flux. The report should state the total flux with its unit, the number of rays written, and the sampling mode, so users can check what the file carries.

In run_command, after the success or low-flux notice, the obtained flux goes through std::to_chars with fixed notation and 6 decimals into a 400-byte buffer. That path assumes the legacy model, where the flux is a whole-watt setting and there is no unit to name. In the new sampling the rays add up to the source flux, which can be any positive number in W or lm and may come from a photometric file. So a bare number says too little. For non-legacy runs I print one line to info: report.obtainedFlux with %.9g, the unit from flux_unit_symbol(settings.fluxUnit), report.raysWritten as long long, and whether the run was weighted or equal-flux. Then I break before the old formatting, so legacy output stays unchanged.

%.9g suits values that can be very large or small, where fixed notation with 6 decimals would be clumsy. The run_phases code sets raysWritten and obtainedFlux, so the report already carries both. A test should check the line for a plain run in W, for a --photometric run in lm, and for a --weighted run. It should also check that legacy output is unchanged.